The colour popup menu header still uses the old naming scheme. Every type carries a TXJ prefix (TXJColorCell, TXJCustomColorPopupMenu, TXJColorEntry, TXJEnumOrder and so on), and all of it sits in the global namespace. The rest of the widget code is moving to plain descriptive names inside the project's kdv namespace, and the hint machinery now lives under a different header. This header should match, so callers can refer to the colour and pattern popup menus the same way they refer to the other widgets. Behaviour must not change.

The header declares the colour grid used by the colour and pattern popups. It has an enum for enumeration order, a struct pairing a colour with its per-language names, and accessors for the standard and pattern colour tables. It also has a button class for one swatch, a base popup menu class that owns a QMenu and a hint window, and two thin subclasses. One subclass builds the menu from the standard table with 4 rows and divisors-only sizing. The other uses the pattern table with 8 rows and no divisor constraint. Every name carries the TXJ prefix and lives at global scope. The header includes "text/widgets/Hints.h" for TXJHint and TXJHintWindow.

Neighbouring headers are moving to the new scheme: the combo box base, the number editors and the nuclide selector panel. They now declare their types inside namespace kdv with names like ComboBoxBase, HintButton and SelectorBoxModel. They also include "text/widgets/HintManager.h", and the hint types are now HintText and HintPopup. This header has to follow, or it stops compiling against the renamed hint header.

The rename is mechanical. TXJEnumOrder becomes EnumOrderKind, because a plain EnumOrder would clash with the EnumOrder() accessor. TXJColorEntry becomes ColorEntry. TXJColorCell becomes ColorCell. TXJCustomColorPopupMenu becomes ColorPopupMenuBase, which matches the "Base" convention used for ComboBoxBase and NumberEditBase. TXJColorPopupMenu and TXJPatternPopupMenu become ColorPopupMenu and PatternPopupMenu. The shared types follow the same scheme: TXJColor becomes ColorCode, TXJLanguage becomes LanguageId, TXJHintWindow becomes HintPopup and TXJHint becomes HintText. The table accessor functions XJStandardColorTable and XJPatternColorTable keep their names, as do XJLanguageCount and l_English. I leave them alone so the scope stays at types. The enumerator values eoTopToBottom and eoLeftToRight stay unscoped, so existing uses keep compiling once they are inside the namespace.

I could keep compatibility aliases like "using TXJColorCell = kdv::ColorCell" at global scope, but the other headers don't do that. Mixing the two styles would leave the old names alive indefinitely, so I update every caller instead. A namespace-level using-directive in callers would also work, but explicit qualification is clearer.

Everything goes inside namespace kdv, including the forward declaration of the base menu. The forward declaration must sit in the same namespace as the definition. Otherwise ColorCell's constructor parameter would refer to a different, never-defined global class. The Q_OBJECT classes inside a namespace are fine for moc. The source file, though, has to define its members as kdv::ColorCell::... or open the namespace. Its table definitions and the hint-slot code need the same treatment. Any connect() string signatures naming these types would need the namespace too, which still needs a look. Beyond that, every user of the old names has to be updated: the colour combo boxes and whatever creates the popups. Those probably include palette or nuclide-colour pickers.

Tests should confirm the public behaviour is unchanged after the rename. ColorPopupMenu should still report 16 colours in a 4-row grid. PatternPopupMenu should still report 198 colours and accept an 8-row layout. SetColCount and SetRowCount should still refuse a non-divisor for the standard table. Choose should still fire OnChoiceColor with the table colour, and the default enumeration order should still be eoLeftToRight. Existing tests only need the new names. A compile check across the project is the main guard here.